Decoded query events can only go into the shared query-event queue, so every consumer has to read them back on another task, after they have left the decoding task's caches. The agent currently works around this by keeping all its tasks on a few processors. We want the connection handlers to hand their batches to any destination, so consumers can work on events on the decoding task itself. Code that still feeds a queue must keep working.

Right now Shared::Events is a shared_ptr to a QueryEventChan. StageEvent batches events per task into an EventStage keyed by that queue. On flush it calls send_many, which blocks while the queue is full, or try_send_many when the task is ending. The only destination is a channel, so whatever reads the events runs on some other task. That is why the agent pins its tasks with useProcessors, so the handoff happens within the same caches.

I'll add an abstract QueryEventSink with a single call, Deliver(batch, wait). It returns how many events were taken and empties the batch. Shared, StageEvent and the stage all hold a sink. ChanSink wraps the old channel and keeps the old behaviour: send_many when waiting, try_send_many when not. A plain function callback would also work. An interface is better because a fan-out can also carry Close and an ended signal, which the agent needs now that QueryEvents becomes a FanOut. I'll keep a NewHandlerFactory overload that takes a QueryEventChan and wraps it in a ChanSink, so existing callers don't change.

Edge cases to keep straight. Once the sink is closed, Deliver takes nothing and the stage counts those events as dropped. With wait off, Deliver must never wait on another task. After Deliver the stage clears its own batch, because a sink may not empty it. Tests should check that events delivered through a sink are counted by the time Deliver returns, and that events sent after the last tick still arrive when the sink closes. The metrics test moves onto the fan-out to cover this.